The test helper that reports a child process's memory use only works on Linux, because it reads /proc. On Windows it always returns -1. Memory checks on the broker or tools therefore cannot run there. Tests need a working per-process resident-memory figure on both platforms.

Right now residentKb lives in the test helper sources next to ThrottledProxy and Broker. It opens /proc/<pid>/status and parses the VmRSS line into kB. On Windows there is no /proc, so the open fails and it returns -1. The ProcessControl header already splits platform behaviour into a unix and a win implementation for interrupts and pausing. Memory is the same kind of per-platform query, so I move residentKb there instead of putting #ifdefs in the helper file. The unix body keeps the /proc parsing unchanged. The Windows body opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads WorkingSetSize through GetProcessMemoryInfo, dividing by 1024. That needs psapi.h and probably linking psapi on older toolchains, which the build setup still needs a look for.

Working set is not exactly RSS, so I note that in the header comment. If the open or the query fails, the function returns -1, and I close the handle on every path after a successful open. The helper header drops its own declaration and includes ProcessControl.h, so existing callers compile unchanged. A test should check that residentKb of a running child is positive on both platforms, and that it returns -1 for a pid that no longer exists.